The header describing the NDIS BSSID list entry declares two constants for one layout fact: the fixed part up to the elements (116) and the elements' start (128). Keeping both invites drift and confusion. Only the variable elements' start offset should be declared, with a clear comment.

Today the header has kBssidEntryFixed at 116, described as the fixed part of an NDIS_WLAN_BSSID_EX entry up to its elements. It also has kBssidEntryElements at 128, commented as coming after the 12 fixed element bytes. Since 116 plus 12 is 128, the two state the same offset in different terms. Anyone reading them has to work out that relation, and a change to one would silently disagree with the other. The encoder and its tests probably only need the offset where the variable elements begin, so I keep kBssidEntryElements at the same value and drop the other constant.

I also rewrite the comment so it says what the offset marks: the start of the variable elements, after the 12 fixed element bytes. That way the 116 figure is no longer needed. Before removing kBssidEntryFixed, I still need to search the project for uses of it. Any caller has to switch to kBssidEntryElements minus 12, or to the elements offset directly.

EncodeBssidEntry's behaviour does not change. A test should keep pinning the entry layout: the elements start at 128, and the total length is rounded up to 4 bytes.